A settings file can sit in a folder that any of the user's processes can write to, for example beside a downloaded installer. Its ZTAnalyticsIni value tells the analytics tracker where to create folders and write its INI, log and staging files. The tracker does this even when the installer runs elevated, and it currently accepts any absolute path. It should take a configured location only if it lies inside the current user's profile folder, however the path is spelled. Anything else should fall back to the default local data folder, and no folders should be created at the refused place.

Today `LocateAnalyticsFiles` checks only the form of the configured value. It wants a slash, a file name after the slash, and a path that `PathIsRelativeW` does not call relative. If the value passes, it becomes `iniPath`, its folder becomes `dataFolder`, and `MakeFolders` creates that folder if it is missing. Nothing checks where the path leads, so any absolute location is created and written to. The fix adds one more condition to that same check: the path must lie inside `CSIDL_PROFILE`. A value that fails it drops to the same fallback as a bare name, with a debug log line saying it was ignored.

I don't want to compare the path with the profile folder as plain text. A prefix test would accept a sibling such as the profile path with "2" appended. It would also accept the profile followed by "\..\" and then somewhere else. So the check goes through a containment helper that resolves the path and compares whole path components. That helper is probably already in the utilities, and I still need to look at how it handles case and `..` segments. If the profile folder cannot be read, the path is refused rather than accepted.

The parameterised test in `Paths.SetIniBesideTheProgramNamesTheIdentityIni` should pin down four spellings, each expecting the ten/local fallback with `local + app + "_ZTSConfigure.ini"`. These are a profile path that climbs out through "..", a sibling folder whose name starts with the profile's name, a fixed folder under the Windows temp directory written in lowercase, and a path built from the test's own folder with several ".." segments. The existing loop already checks that `dataFolder` exists for every case. A separate loop should check that none of the first three refused folders exists afterwards, which shows nothing was created there. The test reads the profile with `SHGetSpecialFolderPathA` and fails with an assertion if that call fails.